The quote client and the test quote simulator each carry their own description of the wire format. Each has its own copy of the 19-byte frame header layout, the frame length limits, the compression and byte-order codes, the function codes, big-endian loads and stores, and the login body. Nothing ties these copies together, so a change to one can quietly drift from the other. The simulator would then test a protocol the client no longer speaks. The wire format should be defined once and shared by both, so the two sides cannot disagree.

In this header the client defines its own frame limits: kMaxFrameLength is 64 MiB, kFrameHeadSize is 19, and kPlainSendLimit is 5119. It also defines the compression and byte-order enums. The packed ZipHead struct is checked against hard-coded numbers: a size of 19, and offsets 7, 11 and 15 for nFuncCode, nTotalLen and nExpandLen. The simulator's header repeats kHeadSize, kMaxFrame and every function code. The session code hand-rolls the byte swapping and header validation in RecvData, and it builds the login body with a local PushString. The frame reader has its own Load32BE. Every one of these copies is a place where the two sides can diverge.

I'm moving the format into one wire definition that both the client and the simulator include. For this header, I'd rather re-export the names with using-declarations than rename them across the client. That way existing uses of kFrameHeadSize, kCompressZlib and the rest keep compiling unchanged. The ZipHead struct still matters, because other code reads it directly. Instead of dropping it, I tie it to the shared layout. Its size must equal wire::kFrameHeadSize. Every field's offset, now including cCompress, cByteOrder and szLzmaProps, must match the shared field descriptors, and the LZMA props array size must match as well. Then a layout change on either side breaks the build instead of corrupting frames. I cast the descriptor size to size_t so the comparison with sizeof stays unsigned.

Elsewhere, RecvData should take its header fields and its accept/reject decision from the shared reader and checker. GetLogin should build its body through the shared login writer, keeping the proxy port in host order. The simulator should alias the shared frame codec. Tests should pin down a few things. A client-encoded login and header should decode identically in the simulator. A header must be rejected if it is host-order, has a compression code above LZMA, or has a total or expand length above the limit. The header rejection rules probably need a close check to confirm they match what RecvData did before.